The comments around the engine-thread restart are inaccurate. One says the restarted program removes the name variable "before anything else runs", which overstates when it happens. Another gives a single figure for how slow a 512 x 512 deblur became under load. Both should match what actually happens, so that readers trust the reasoning behind the restart.

The comment on kNameVariable says the restarted program takes the name back and removes the variable "before anything else runs". That cannot hold. The comment on vlTuneEngineThreadWaiting itself says libgomp is loaded and reads its setting before main, so code does run first. The removal happens when vlTuneEngineThreadWaiting reads the variable with std::getenv, which is probably early in main. I want to say "first thing in main", which still supports the point that no child process inherits it. The behavior stays as it is; only the wording is wrong.

The slowdown figure also needs widening. The comment says a 512 x 512 deblur "took a minute instead of a second". I am changing it to a range of 16 s to 2 minutes against a second or less, the figures this change puts in the comment. The rest of the explanation stays accurate: the spin count before a thread sleeps, the short spin giving cores up, and the setting only taking effect after a restart. This is comment-only, so no test changes. Still, I should check that main actually calls vlTuneEngineThreadWaiting first, so the new wording is true.